Deleting events cannot be taken back from the main window. "Delete old" can remove many events at once, silently, and a wrong Delete press is just as final. The document already keeps an undo history, but nothing in the window reaches it. I want Undo and Redo in the to-do context menu, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y, each naming the step it will undo or redo. When a single action removes more than one event, a short notice should say so, so a mass deletion does not go unnoticed.

Today the form owns the EventDocument in doc_. Its EventsChanged handler restarts the timer when needed, marks the data as needing a save and starts SaveSoon, and does nothing else. UpdateActions refreshes only the selection-driven items, such as pmCompleted1. An UndoHistory class already exists with Undo, Redo, CanUndo, CanRedo and the step names, but the form never creates one, so it records nothing the user can use. The Delete key and PurgePast both remove events for good.

I'll create history_ straight after doc_ and before BuildLayout. The header comment says the history should hear each change before the views do. I expect construction order to be what puts it first among the observers, though I still need to check how UndoHistory subscribes. pmUndo and pmRedo go into PopupToDo next to the delete item. Redo gets a second shortcut through setShortcuts, so that Ctrl+Y works as well as Ctrl+Shift+Z. Their click handlers just call history_->Undo() and history_->Redo(). The resulting document change then comes back through EventsChanged like any other edit, so saving and the timer need no separate path. For the same reason, UpdateActions is called at the end of EventsChanged. That keeps the enabled state and the "Отменить: …" / "Повторить: …" texts current after every edit, undo or redo, not only when the selection changes.

That raises an ordering problem inside UndoHistory. Undo currently moves the step out, calls Apply, and only then pushes it onto redo_. Apply fires the document change, and the form's EventsChanged runs UpdateActions while the step is still in neither stack. The menu would then show the wrong state until the next change. I'll move the step to the other stack first and apply it from there through a const reference, and Redo gets the mirror treatment. I prefer this to deferring UpdateActions with a queued call, because any observer gets a consistent view this way.

For the notice, TDayPanel gains a label above the list and a single-shot timer with a 6000 ms interval that hides it. ShowNotice sets the text, shows the label and restarts the timer. EventsChanged calls it only when the batch kind is Purged or Removed and batch.removed.size() is greater than one, with the text from RemovalNotice. A single deletion stays quiet. I still need to check which kind a batch carries when an undo removes several events that were previously added. If it reports as Removed, the notice would fire on undo too, which I think is acceptable.

Tests should cover several things. After Undo, pmUndo and pmRedo report the new state: redo is enabled and named, and the text falls back to the plain label when a stack is empty. An observer called during Apply should already see CanRedo true. Purging two past events should show Notice(), while deleting one should not. Ctrl+Y should trigger Redo.